Several editor widgets attach keyboard shortcuts the same way: a named action, a key sequence, widget-scoped context, added to the owning widget. Each place repeats those five steps by hand, so they can drift apart. The completion shortcut, for instance, has no text. Consolidate this so every widget-scoped shortcut is built identically, with a name and text. Key behaviour should stay the same.

EditPage's constructor defines a local lambda, messageKey, for the F4 and Shift+F4 message steps. It creates a QAction parented to m_view, sets the object name from a Latin-1 string, the shortcut, and Qt::WidgetShortcut, adds the action to m_view, and connects triggered to the given MessageList step. EditorNavigation::addShortcut repeats the same steps. EditorCompletion does too, except its Ctrl+Space action is built with no text.

Widening the lambda would keep it local to this one file. Instead I'll put a free helper, widgetShortcut, next to namedAction in PageControls. It will build, register and return the action. Returning the QAction lets each caller connect its own receiver and slot, which covers both member-function slots and the std::function handler in EditorNavigation. Here that leaves two connect calls to activateNext and activatePrevious, with the same names, texts and keys as before. The completion action gains the text "Complete", but its object name and key stay the same. Tests should check that m_view owns actions named "nextmessage" and "previousmessage", bound to F4 and Shift+F4 with widget context, and that triggering them steps m_messages forward and back.